In the compact window, two captions get cut off under some widget styles, notably Fusion on Linux desktops and the plain Windows style under Wine. The percent sign beside the rate box and the "always on top" caption need enough room to show in full. Every caption in both the main and compact windows should fit whichever style is active.

The compact layout places controls with fixed Twips rectangles. The percent sign gets 255 twips of width at (240, 360). The alwaysOnTop check box starts at x 720 with a width of 1215, so its right edge is at 1935, inside the 1995-twip window. Under styles with wider fonts or larger indicators and margins, the text needs more than that, so it is clipped. Making the whole window bigger would be the heavier fix. I only widen these two rectangles. The percent sign goes to 360 twips, which ends at 600, the same x where vatBox begins. alwaysOnTop moves left to x 600 and becomes 1335 wide, so its right edge stays at 1935. The check box then lines up with the column of boxes, and the window size and every other rectangle stay the same.

A test should switch the application style to Fusion and to Windows for both the main and compact windows. For each QLabel and QPushButton, it should compare the room the widget actually gives its text with the size the text needs. The check box is a QCheckBox, not a QPushButton, so the test probably needs to cover check boxes too, or alwaysOnTop goes unchecked.